The order options page misspells its delimiter field's label as "Order delimeter". Users read that text, and screen readers announce it, so it should say "Order delimiter". This belongs with fixing other misspelled user-facing captions and messages across the app.

In the OrderOptionsPage constructor, the form builds its rows through textRow, passing a caption and an object name. The delimiter row's caption is "Order delimeter". That string is the visible label, and it is probably also what assistive tools announce for the field. The following "or" row already gets its own accessible name, "Alternative delimiter", so the misspelling sits next to correctly spelled text.

I only change the caption literal. The object name txtDelimiter stays as it is, because tests and other code probably look the widget up by that name. If any test finds the field through its label or accessible text, it will need the new spelling, and I still need to check for that. A test should pin the label text to "Order delimiter" so the typo doesn't come back. In the same sweep I also correct the "Act.Material" column caption and the "document. You" message, along with the tests that expect them.